Every tick, the engine works out which way speedCycle and jerkCycle move by branching again on the phase flags and on accelState. These rarely change between ticks. The same direction rules are also written out a second time in the quiet-tick skipping code, so the two copies can drift apart. I want the per-tick cycle step to be cheaper and the direction rules to live in one place. The run must behave exactly as it does now.

Today tickBody steps the two cycles inline. speedCycle counts down while accelerating and up while decelerating, and holds when constantSpeed is set. jerkCycle counts down in accelState 1 and 5, up in 3 and 7, and holds when jerkOff is set. A down step from 1 wraps to 8 or 16, and an up step from 7 or 15 wraps back to 0. The quiet-tick code holds its own speedDirection and jerkDirection with the same rules. I will move both direction functions next to the Cycle template so there is one copy, and use them from both places. The engine will cache the two directions and step each cycle through a constexpr table built from Cycle::step, indexed by direction and value. That is why the enum gets a fixed uint8_t base and the Hold/Down/Up order matters. I still need to confirm that Cycle::step wraps exactly as the inline code does.

The risk is a stale cache. The old step read the flags as they stood after accelCounterStep, speedStep and the pulse accumulator. So I renew the cache in setUp, after a jerk step (accelCounterStep will now report one), after afterOutputPulse, and in raiseSpeed and lowerSpeed. decelEstimateConversion probably leaves the flags alone, but that still needs a look. The table index must stay within 0..Period. quietTicks already rejects values outside that range, but the tick path does not check. A test should compare the table against the old branching step for every value and direction, and check that a full run matches the old state tick for tick.